The stalled-calibration fault on the shadow-register tuner can only be set on a chip the test holds directly. Scenarios that run the whole receiver through the virtual bridge cannot stall it. I want that fault to come from the bridge's shared fault plan. Then a full DRX-K reception test can check that a tuner whose calibrations never finish still tunes and locks, in about the expected time.

Today the chip keeps a private stuck_ flag under its mutex, and only SetCalibrationStuck sets it. OperationDone and Status read that flag. A chip fitted by VirtualBridge::FitShadowRegisterTuner is built with no link to the bridge's faults, so a reception test cannot stall it. I'll give the chip an optional const FaultPlan pointer in its constructor, which the caller keeps alive and which defaults to none. CalibrationStalled asks the plan via TunerCalibrationStalled, and the setter and flag go away. That way faults are injected the same way the rest of the bridge does it, with no second switch on the chip. The bridge passes &faults_ when it fits the chip. The chip's unit test builds its own FaultPlan and the tuner test passes the bridge's, and both call StallTunerCalibration instead of SetCalibrationStuck. The read happens under whatever locking the FaultPlan does, which I still need to check.

The new reception test stalls the fault before it tunes. It then times the tune, with Clock ticks divided by 10,000 to get ms. The lower bound adds up the calibration's 90 + 1,450 ms, the demodulator's 150 ms reset and the 200 ms settle. The upper bound adds at most 45 ms for the LO poll and 100 ms of bus time. The test also checks that the chip's frequency is right and that Receive locks. This shows the driver gives up on calibration within its bounds and still tunes.